Opening a file that isn't a template fails quietly. Lines that begin no item are skipped, so a text file, a binary file or one full of NUL bytes opens as a few stray items under its own name, and a later save overwrites it with far less than it held. Open should say when the file holds lines that are no part of a template, and where and why. It should keep the items read before that line and leave the title "Untitled", as it already does for a file read only in part.

Today the parser treats any line that begins no item as adding nothing: it pushes an empty step and moves on. readFile reads through ReadTemplate, which reports only a block the file ends inside or an item whose position lies past the end of the list. So a hostile file with NUL bytes opens with two rows and no message, and the title becomes the path. I want the parser to record the first foreign line separately from the existing stop, along with how many steps came before it. A foreign line is one where an item must begin but that is neither blank (only spaces and tabs) nor one of the markers. It is also any line, including the fields inside an input or open dialog block, that holds a control character no text holds. Tab, vertical tab, form feed, Ctrl-Z and escape stay allowed. NUL gets its own reason. Only the first such line is recorded.

The parser itself stays lenient. ReadTemplate keeps its current behaviour by going through a private read with the whole-template check off, and readFile takes a flag so Open can ask for it. When the check is on, the steps are cut back to those before the foreign line, and the stop becomes that line. If the merge later stops at a gap instead, I clear the foreign flag so the message stays the partial-read one. FileResult gains a NotATemplate status whose message says which line and why, and it shares the "save under a new name" note when the path is forgotten. The fault test should pin that NUL bytes now give zero rows and that message, while long lines, bad encodings and deep backslashes still open without one.